Which hosts a page may reach and which content types it may load are decided inside the Qt network access manager. The request handler first splits the option texts into Qt string lists, and the manager then does the domain suffix matching, the fnmatch pattern matching and the wording of the refusal message. Because the rules are bound to Qt, they cannot be reused or tested on their own. They should live in one Qt-free place, and hosts and responses should be filtered exactly as they are today.

Today the request handler's Words helper parses each option into a QStringList, and ApplyFilters passes these lists to SetAllowedDomains and SetContentTypes. IsAllowedHost allows every host when there are no domains or the URL has no host. Otherwise it lowercases the host and accepts an exact match or a match that ends with a dot followed by a domain. CheckContentType cuts the header at the first ';', trims it and lowercases it. It accepts the type when the allowed list is empty or matches, and no forbidden pattern matches. It skips a redirection's own body. RefuseHostNotAllowed builds the main page's error text in place. I want a single rules value in the Kernel layer, built straight from the three option strings and working on std::string. The manager keeps one member, set through one SetRules call. It asks that member AllowsHost, AllowsType and FiltersTypes, and uses its HostRefusal text for the refusal. A simpler option is to keep the two setters and only move the matching out, but then the word parsing stays split between the two classes.

The manager will hand over the raw host and the raw header, so the rules must do the lowercasing, the cut at ';' and the trimming themselves. The empty-host case must still be allowed. The fnmatch include goes. ApplyFilters and the Words helper change with this. Tests on the rules alone should pin down several behaviours: an empty domain list allows every host, an empty host is allowed, a subdomain is accepted, a look-alike suffix without the dot is refused, upper-case input is handled, parameters after ';' are ignored, a forbidden pattern wins over an allowed one, and the refusal wording stays the same.